Child processes can't be given any of our open descriptors today. They get only /dev/null on stdin and our pipes on stdout and stderr. Everything else is closed. Callers need to hand specific descriptors to a child, in the order they list them in `pass_fds`, starting at descriptor 3. Nothing else of ours may leak through.

A running child also can't be cancelled from another thread while its owner is blocked reading output. Setting `stop` on the Command should kill the child from whichever thread requests it. The signal must never hit an unrelated process that has reused the pid.

Today `Child::spawn` sets up stdin, stdout and stderr with file actions. On the branch without `POSIX_SPAWN_CLOEXEC_DEFAULT` it closes everything from `STDERR_FILENO + 1` upward, so the child sees nothing else of ours. `State::reap` calls `waitpid` either blocking or with `WNOHANG`. The destructor kills and reaps a child whose end isn't known yet. Nothing can interrupt a child from outside the owning thread.

For passed descriptors, the obvious approach is to `dup2` each entry of `pass_fds` onto 3, 4 and so on. That breaks when the sources overlap the targets. With `{4, 3}`, placing 4 onto 3 destroys the 3 that still has to go to 4. A second trap: `dup2` with equal source and target is a no-op that leaves close-on-exec set. So I first copy every entry with `F_DUPFD_CLOEXEC` to a number at or above `first_unpassed`, which is 3 plus the count. Then I `dup2` those copies into place. Copies and targets can never coincide, and each placement clears close-on-exec on its target. The copies are close-on-exec and owned by a local vector, so the parent drops them after spawning. The `closefrom` start moves to `first_unpassed`. If a copy fails, spawn returns the errno text.

The stop is the harder part. A `std::stop_callback` in the state can run on any thread and send SIGKILL. The danger is the pid: once reaped, the number can go to a new process, and a late kill would hit it. So reaping and killing must be mutually exclusive, and the kill must happen only while `status` and `wait_errno` are still empty. I can't just take a mutex around a blocking `waitpid`. A stop arriving during that wait would block on the lock until the child exited on its own, which defeats the purpose.

My fix is to split the blocking wait. `waitid` with `WEXITED | WNOWAIT` runs without the lock and waits for the end without reaping, so the pid stays ours. Then, under the lock, a `WNOHANG` `waitpid` does the actual reap. If that returns 0 in blocking mode, I loop again. EINTR retries. Any other failure is recorded in `wait_errno` under the lock. The kill callback then sees either an unreaped child or a recorded end.

Lifetime also matters. The destructor must reset `on_stop` first, because destroying a `stop_callback` waits for a callback already running on another thread. That way the callback never touches a dead state. If the token is already stopped when spawn emplaces the callback, it runs at once on the spawning thread. That is fine, since the child is unreaped and gets killed straight away. The `Command` type needs the `pass_fds` and `stop` members, which probably still needs a look where `Command` is declared.

Tests should pin down several things:
- Passed descriptors arrive in the listed order.
- A descriptor of ours opened without close-on-exec does not leak into the child.
- No extra descriptor appears past the passed ones.
- Crossing numbers such as `{4, 3}` are placed correctly; the test saves and restores whatever the process keeps at 3 and 4.
- A stop requested from a second thread, while the owner is blocked in `next_line`, ends the stream cleanly with no further line rather than an error.